A "go" with limits, such as a depth or a time per move, currently overwrites the engine's standing limits. The UCI, xboard and console protocols also treat those words differently. The words of a "go" should apply only to the one search it asks for, the same way in every protocol. Later searches, including pondering, should stay timed by the standing control.

Today ThinkAndMove takes no arguments. ReadGoLimits writes a go's words straight into globals such as DepthLimit and MoveTimeCs, and the search then reads those globals. So a UCI "go depth 5" silently forgets earlier limits. At the console and over xboard, any word it takes replaces the limits in force. The result is one-off words leaking into later searches such as the ponder search and the next move. The fix is to have ReadGoLimits return the words as a value and pass that value into ThinkAndMove. ThinkAndMove uses it for its first search only and falls back to the standing control for every other search. I prefer this to saving and restoring the globals around each search, because a ponder search or an early return would make restoring easy to get wrong.

ThinkAfterMove passes NoGoWords, so its calls time that search by the standing control. RunSearch needs the words so it can build its limits and record how the search was timed. Because the header now names GoWords, it must include standing_control.h. The command loop also hands over an optional callback, runLinesAfterMove, which runs lines held during the search, such as "ping", after the move and before pondering. A null callback means none. Tests should pin down four things: a "go depth N" leaves the standing depth unchanged, the ponder search after it uses the standing control, a bare "go" behaves the same in every protocol, and a held "ping" is answered before pondering starts.